Two GL test files each carry their own copy of the routine that draws a scene twice, once in plain mode and once batched, then counts the pixels that differ. The copies have already drifted. One records quad counts and the other does not, and they name their saved pictures differently. Both tests should share one implementation with one result shape and one naming scheme for the debug images, so a later fix lands in both at once.

Right now this file's bothWays does the whole job itself. It sets plain mode, calls beginFrame and resetState, clears to (40, 70, 90), paints, then calls endFrame and records drawCalls. On the batched pass it also records quads and droppedQuads. It grabs the framebuffer as ARGB32 on each pass, counts the differing pixels, and saves "_general"/"_short" PNGs when they differ or when GW_SAVE_GL_PATHS is set. The backends test has nearly the same loop, with an OrderCheck struct that has no quads field and files named "_plain"/"_batched". I'll move the loop into the shared GL test header next to GLTarget as drawBothWays, returning a BothWays struct that has all five counters. Each file's Result or OrderCheck becomes an alias for it.

The two callers differ in one real way: this one clears to an opaque ground first and the other doesn't. I'll keep the clear out of the helper and wrap it into this file's paint lambda. That way both passes still start on the same ground and the backends scenes keep their current behaviour. The prefix, the scene name and the environment variable name become parameters. The header then needs QImage and functional included. A side effect is that this file's saved images are now named _plain/_batched instead of _general/_short. Anyone who relies on the old names will need to know. Both suites should still pass unchanged: the differing count stays zero and the draw-call and dropped-quad expectations still hold.